The label page's screenshot set shows only the on-screen sheet, never what actually comes out of the printer. I want one more screenshot, the printed sheet as people see it, with a couple of photos placed. It should come from the real print output, so the docs show the true result and print-layout regressions become visible.

The Screenshots test in the PrintLabelsPage fixture creates the screenshot folder, places photos, selects a cell and grabs the view. Nothing there passes through the print path. The honest picture of paper output is the PDF the printer writes, so I print to a file and rasterise it. I give photoOutput() a printer chooser that returns a high-resolution QPrinter set to PDF format, aimed at a file in the test home, at 600 dpi. Then printSheet() must succeed, and pdftoppm renders the PDF at 60 dpi as a single PNG named printed-sheet in the screenshot folder. The test waits up to 20000 ms for the render to finish. A test should pin down that printSheet returns true and that the render completes.

pdftoppm is an outside tool, so I guard this part with RequireTool naming poppler-utils. On machines without it, the rest of the screenshots still run. I place Zoo and then Beach, with Beach's flag set to true, so the sheet holds real content. Afterwards I clear the sheet through kCommandClear, answering the prompter's confirmation with Yes. That way the existing screenshots start from the same empty sheet they always did.